The window's tests reach straight into ManipulatorGUI's private members through a friend accessor class. They read the status label, the ready field, angle cells, the error field, the log, the port combo and the connect button that way, and they ask it for the connect generation, the pending flag and the connection worker count. Every rename or restructure of the window's internals therefore breaks the tests. I want the tests to find widgets the way a user or an assistive tool would, by object name, and to read the run state through the window's public session. The private accessor should be left only for what no widget shows.

Right now GuiTestAccess is a friend class with static helpers such as status, ready, angle_cell, error_field, log, port_combo, connect_button, slider, generation, pending and connection_workers. Most of them just dereference a private member like m_status_label or m_status_angles. So the connection tests, the board tests and the layout tests all depend on field names inside the window. A `testing` namespace already exists next to it, with things like testing::button(gui, "Обновить") and EFFECT_TIMEOUT_MS. That means finding widgets by what they are already works, and the private route is a second, looser path.

The cause is that the tests were written against implementation details. The fix is to give the widgets object names and have the shared test header offer lookups by those names under `testing`: status, ready, error_field, angle_cell, log, port_combo, connect_button, slider, frame, raised_frame, mode_buttons. For the connect-attempt state I use gui.session(), which probably already exposes connect_generation(), connect_pending() and connection_workers(). The tests then read it the way any caller of the window would. I considered a public getter per widget on ManipulatorGUI, but that widens the window's API only for tests. Keeping the friend class and just renaming it changes nothing. Object names are also what accessibility tools and QTest-style lookups rely on, so they pay for themselves.

GuiTestAccess does not disappear. A few things have no widget: the current mode string, the loaded program, and a direct feed of a status line to the handler. Those stay behind it, and its comment should say that it now covers only what no widget shows. The header's opening comment should mention the widgets-by-object-name helpers. The board-driven test file's BoardDesk::log and connect_and_settle move to the testing helpers as well, and so does the start-up test that checks the initial texts and the slider values of 9000.

In this file the change is mechanical, but the assertions must keep their meaning. no_port_selected still expects "Порт не выбран", generation 0 and an enabled button. The failed open still expects generation 1 and not pending. The watchdog test still expects generation 2 after it fires, and the retry after the watchdog expects 3 right after the second click. The stale-worker test waits for connection_workers() to reach 0 before checking that the live connection survived. If session() counts generations differently from the old private field, these numbers would show it, so they are worth keeping exactly as they are.

There are edge cases in the lookups. A name lookup has to find exactly one object of the promised type. A duplicated or missing name would otherwise make a helper quietly return the wrong widget or null, and tests would crash rather than fail. So I want a new test, named_widgets_are_there_once or similar, that checks each name maps to one object of the right kind and text. It replaces the old player_is_bound_to_the_controller check, which went through the private player, and the wording at the top of that test file should say it now covers the widgets' object names. The angle cells and sliders are indexed per joint, so their names must encode the joint index, and the test should cover all five.

In the end this file should behave exactly as before. Port selection, connect and disconnect, the watchdog timing bounds, the close during a hanging open, and disconnect resetting only readiness while angle cell 4 stays "50" and the error field stays "ERR overload" should all still hold, only reached through public paths.